The sensitivity fuzz check aborts on ordinary CSV output. When the sensitivity analysis is written as CSV, the last two fields of each row are the range bounds, and an unlimited bound is written as "inf" or "-inf". The check treats any "inf" or "nan" in a report as a number that is not finite and demands the numeric overflow message, so a correct CSV with an unlimited bound is flagged as a failure. The check should accept unlimited range bounds in CSV output while still catching non-finite numbers anywhere else. Report-format output should be checked exactly as it is now.

Today CheckOutcome searches the whole report for "inf" or "nan". If either appears and kNumericOverflowMessage is not among the messages, it aborts. The comment justifies this: reports write only numbers, and no fixed text contains those letters. The CSV form of CalculateSensitivity breaks that assumption, because it writes an unlimited range bound as "inf" or "-inf" in the last two fields of a row. So any fuzz input whose LP has a variable or constraint with an unbounded range hits a false abort, and that hides real findings.

My fix is to tell CheckOutcome when it is looking at CSV. In that case it scans a copy of the report in which each line has been cut at its second-to-last comma, which drops the two bound fields. Everything else is scanned as before. I prefer this to searching for "nan" only, which would miss infinities in the ordinary value columns. I also prefer it to changing the token the writer emits, because the CSV format is output that users see, not something to bend for a test. The cost is that a non-finite bound caused by overflow is no longer caught in CSV. That is the accepted price, since the bound fields legitimately hold "inf". The new parameter defaults to false, so the plain Calculate call and the Report format keep the full scan. At the call site I give the flags & 2 test a name, so the chosen format and the check cannot drift apart.

Edge cases in the line splitting need care. A line with no comma is kept whole. A line with exactly one comma also stays whole, because the second reverse search returns npos. A line whose last comma sits at position 0 is cut to empty. The final piece, after the last newline, is handled by treating end-of-string as a line end. The header row also loses its last two names, which is harmless.

A test should pin down three things. A CSV sensitivity report with unbounded ranges and no overflow message passes. A "nan" or "inf" in a value column of the CSV still aborts without the message. The Report format still aborts on any "inf" exactly as before.